Loading a large statistics file and filling the statistics view is slow. Two small helpers run thousands of times and copy or append text more than they need to. One splits a quoted field out of a line. The other formats a stored game date as day.month.year. Both should do the same work with fewer allocations. Output and behaviour must stay exactly the same.

QuotedField steps past the opening quote and then loops. It searches for each quote and appends each stretch of text to field, treating a doubled quote as an escaped one. In practice most fields contain no doubled quote. For those, the loop builds the result piece by piece when one copy would do. I can look for the first quote after i before the loop. If that quote ends the text, or the next character is not a quote, it closes the field. I take text.mid(i, close - i), set i to close + 1 and return. If no quote is found, or the quote is doubled, the existing loop still runs, so unclosed fields and escapes keep their current behaviour. Tests should cover a plain field, a field at the end of the line, a doubled quote, an unclosed quote and an empty "".

GameDateText joins three temporary strings and two dots for every date. It gets called for every row of the statistics view. I'll reserve 10 characters and append QStringView slices into one string. The size check of fewer than 8 characters stays, so sliced() never goes out of range. A test should pin the output for a valid date and for a short one.